The colour grids in the font/appearance form respond only to mouse clicks, so someone using the keyboard cannot pick a font or hot-spot colour. The arrow keys on a focused grid should move the choice to the neighbouring colour, and the test should cover this.

Today ColorGrid's only input override is mousePressEvent: it maps the click point to a cell and calls choose() with that index. There is no keyPressEvent, so key presses on a focused grid go to the base QWidget and nothing is chosen. I want Left and Right to step by one and Up and Down to step by kColumns, starting from m_chosen. If nothing is chosen yet (m_chosen is -1), the first arrow should land on index 0 rather than jump a row. A move that would leave the range 0 to colors().size() is ignored, so the choice stays put at the edges. Other keys go on to QWidget::keyPressEvent so Tab and the rest keep working. I reuse choose() so the signal and repaint match the mouse path. The header needs the override, and the source needs to include QKeyEvent.

In the form test, I drive HotSpotColorGrid with Key_Down. The first press from an empty grid should pick colors().first(). A second press should pick colors()[kColumns]. After reset(), chosen() should be -1 again, so I also check that the keyboard choice does not survive a reset.